The figure renderer draws every figure with one program, so each pixel of every figure runs the shader's whole set of kind rules. That cost grows as kinds are added (text runs and bordered boxes are coming), and it is paid on every frame. Each pixel should run only its own figure kind's rule, and the list should still be drawn in its original order. Upload should also report failure when a program cannot be built, rather than quietly keeping nothing, so callers can tell a broken picture from an empty one.

Today FigureRenderer::Create compiles a single program from kFigureVertexShaderSource and kFigureFragmentShaderSource. It loads the packed glyph font into its Glyphs uniform once, then sets up a vertex array with four instanced attributes at fixed offsets from the start of the buffer. Upload copies the list's instance data and records uploaded_. Draw issues one glDrawArraysInstanced for all of it. That is cheap in draw calls, but the fragment shader probably has to branch over every FigureKind per pixel. With TextRun and Box joining the enum, that branch only gets heavier.

My plan is to compile the same shader text once per kind, with KIND defined, so the shader can presumably drop the rules for other kinds at compile time. I'll insert "#define KIND n" right after the first line of the source, because a define cannot come before #version. If there is no newline, it goes at the end. The programs live in an array sized kFigureKindCount, with a built_ flag per kind. They are built lazily on first need, so a picture that never shows text never compiles the text program. Only the Glyph and TextRun programs get the font uniform. A uniform block or a separate shader file per kind would be other options, but reusing one source with a define keeps a single source of truth.

Order matters, since later figures cover earlier ones. So Upload walks the list with KindAt, groups consecutive figures of the same kind into runs, and stores first and count for each run. Draw then binds each run's program, sets Res, and draws that run. Sorting by kind would cut draw calls but would break painter's order, so I keep runs in list order and accept a few calls per frame. To start each run at its own figure I re-point the attribute pointers at that run's first figure. glDrawArraysInstanced has no base-instance parameter without a newer GL. Because of that, ByteOffset now takes bytes, and a small helper computes the offsets for a given first figure. After the loop I point the attributes back at figure 0, so the vertex array is left as Create set it. The VBO must be bound during Draw for glVertexAttribPointer to pick it up. Binding it through the scope keeps the promise that only bindings back to 0 remain.

Create no longer compiles anything. It only makes the vertex array and buffer, enables the attributes with divisor 1, and points them at 0. Release frees every program and clears built_ and runs_. Upload clears runs_ first and now returns bool. It returns false before Create, when the count overflows GLsizei, or when any needed program fails to compile. In each failure case nothing is kept to draw. The programs are ensured before the buffer is filled, so a failure leaves the old buffer contents unused. The header comment about a diagnostic line needs checking against what ShaderProgram::Compile prints.

Callers of Upload that ignore the result may need a look, since the signature changes from void. RunCount is exposed so tests can see how a list is split. The header, FigureList (AddBox, TextRun packing) and the shader must grow the new kinds together. kFigureKindCount has to stay at least one past the largest enum value.

Tests should check that alternating kinds give one run per change, and that same-kind neighbours merge. An empty list should give zero runs and draw nothing. Upload before Create should return false, and Release should leave RunCount at zero. With a GL context, a rendered frame should match the single-program output pixel for pixel, including overlaps across run boundaries. Afterwards, program 0, vertex array 0 and array buffer 0 should be bound.